The socket and UDP endpoint header still uses PascalCase for its member functions and settings fields: Fd, Release, SendDatagram, ReceiveDatagram, LocalPort, Settings, Host, Port. The rest of the code and the tests are moving to lowerCamelCase for functions and members, and this header makes calling code read inconsistently. Rename the public and private members of Socket, UdpEndpoint and EndpointSettings to lowerCamelCase. Behaviour, defaults and documentation comments must stay exactly as they are. Callers in the implementation, tests and benchmarks must build against the new names.

The header declares a move-only Socket that wraps a file descriptor. Its move constructor takes the descriptor from the other socket through Release. The header also declares EndpointSettings, with Host defaulting to the limited broadcast address and Port defaulting to 10001, and UdpEndpoint, with public SendDatagram, ReceiveDatagram, LocalPort, Fd and Settings and private helpers SendOnEveryInterface and SendTo. None of that behaviour is wrong. The problem is only that these names are PascalCase while the project is settling on lowerCamelCase, so call sites mix the two styles.

This is a pure rename. Every identifier moves to its lowerCamelCase form, and signatures, noexcept, const, defaults and comments stay as they are. The renamed members are fd, release, host, port, settings, sendDatagram, receiveDatagram, localPort, sendOnEveryInterface and sendTo. I could leave deprecated PascalCase aliases in place for a while, but these types are internal. Updating every caller in the same step is cleaner than carrying two spellings. A few names need care. The accessor settings() and the member settings_ differ only by the underscore, and the constructor parameter is also called settings; that parameter is not used as a member name inside the constructor, so the shadowing should be harmless. The field named port and the accessor port() on the test's Peer class live in different classes, so they do not clash.

The .cpp file needs matching changes. That covers the move assignment through release(), settings_.host and settings_.port in the constructor and in sendTo, and the anonymous-namespace helper, which I'll rename to broadcastInterfaces for consistency. The tests use brace initialisation of EndpointSettings, which depends on field order, not names, so those stay valid. The test helpers such as bindLoopback, the Peer methods, and the benchmark's parseReply and DeviceTable calls probably need the same treatment wherever those headers are renamed too. No new tests are needed. The existing ones must still compile and pass unchanged in meaning, which is enough to show the rename changed nothing else.